Statement translation is currently bound to the whole application form: the hook takes `Principal&` and fills an output `Traducao` struct as a side effect. Because of this, the dry run and tests must build a fake connection and form just to translate text. Translation should be a pure step. It should take the statement, a description of the target database, and a catalog, and return its result, so it can be used and tested in isolation.

Today the `env.translate` hook in this reconnect test has the shape `(Principal&, const QString&, Traducao&)`. It copies the statement into `ComandoTraduzido` and, for the reorganising cases, sets `TabelaReorg = "T"` when the text starts with "ALTER TABLE". The runner then reads those fields. Other side effects, such as bumping `frm.ContaIndicesDB2`, happen directly on the form. The translation interface is changing to a function that takes the statement, a `dialect::TranslationTarget` and a `dialect::Catalog&`, and returns a `dialect::TranslationResult`. That means this stub has to change with it, or the test won't compile.

I keep the test's behaviour identical. The stub returns a result whose `text` is the input unchanged, and sets `tableToReorganise` to "T" only for statements starting with "ALTER TABLE" and only when `c.reorganises` holds. The commit refusal, the reconnect expectations and the run script stay as they are. The test should still pin down that the refused commit is reported on its own statement and that the run continues afterwards, whether or not a reorganisation is requested.